In the command table, some entries such as "day" and "tick" hide their option list and handler behind the FULL macro, while the rest of the table reads differently. Each entry should state its options and handler plainly so the table is uniform and easy to read and edit. The commands must behave the same.

Today `commands()` builds a static vector of `Command`. The "day" entry passes `FULL(runDay, dayOptions())` and "tick" passes `FULL(runTick, {})` after the name and usage text. The macro is unclear at a glance. It probably expands to the option list followed by the handler, since the replacement fields take that order. A macro inside a brace initializer hides the real field order, reverses the argument order compared with the struct, and makes the `{}` empty-options argument awkward to pass through.

I am writing the fields out directly as `dayOptions(), runDay` and `{}, runTick`, so they match the order `Command` declares. That order still needs checking against the struct, as do the other table entries such as "riseset" and any remaining uses of FULL. Once nothing uses FULL, its definition can go. A test should pin down that "day" still accepts its listed options, and that "tick" has none but still runs its handler.